The quit-request flag sits inside the `Prog` sub-struct of `Tisch`, so every wait loop, close handler and test has to reach through `t.Prog` to check or set it. It should be a direct member of the table state. Behaviour stays the same, and the places that read or write it get simpler and more uniform.

In the seat wait, `SitzAbwarten` loops on `ZeitueberschreitungPruefen`. When the answer is 2 (give up), it sets `t.Prog.BeendenAngefordert = -1` and calls `ProgrammSofortBeenden`. The local `Beendet` helper reads the same nested field. Since the flag is moving to `Tisch` itself, both now refer to `t.BeendenAngefordert`. The value -1 and the non-zero test stay exactly as they are, so the shutdown path behaves the same. `IRCVerbindung` also stops taking `Zeilenumbruch` from `t_.Prog`, which suggests `Prog` is probably being emptied out. I move the field rather than add an alias reference, because an alias would leave two spellings of one flag.

Every reader and writer has to move together or the build breaks:
- the second wait routine `HostAbwarten`
- the close events of `Hauptfenster` and `Wartefenster`
- `Chat`, `Netzanmeldung` and `Tischeroeffnung`
- the dealing and trick-animation loops
- the scoring steps

`QtZeit` is handed a pointer to the flag, so every test fixture must pass `&t.BeendenAngefordert`. The `ZeitAbwarten` test should still pin down that a set flag makes it return false and clears `PauseLaeuft`.